This view test still gives its haze calibration reference spectra (92 and 1.5 at every spectrum point) by writing them into the global record context. Those references now arrive from the instrument, handed on by the link, so the test no longer sets up what the code under test reads. The test should provide the same references the way a real instrument would, so the haze it checks comes from a realistic setup.

Right now Setup calls ResetRecordContext and then fills m_arrCalSpectrum1 and m_arrCalSpectrum2 in GetRecordContext() before it makes the document and calls OnNewDocument. The other tests that need references are moving to a FixedInstrument whose refs carry the spectra and whose up flag stands for the link state. The record-list tests, the source-colour tests and the doctest fixture all take this route. I'll do the same here. I'll keep a std::unique_ptr<FixedInstrument> member next to doc, frame and view, and fill its refs with the same values. I'll include the header by its relative path from the tests folder. I don't want to keep writing the global as well, because that would hide whether the code really gets its references through the instrument.

Order matters. The instrument has to exist and hold its refs before doc->OnNewDocument() runs, since the document probably picks up or computes against the references then. So I'll build the frame and the instrument first and call OnNewDocument after them. The member goes last, so it is destroyed before view, frame and doc. That mirrors the fixture that resets it first in TearDown, but it still needs a look in case a destructor reads the references. The existing view checks on the haze columns should still pass with unchanged numbers. That is what pins down that the references arrive through the instrument.